Several unit-test fixtures (network, computer, bucket) each rebuild the same field world by hand in SetUp: fake GUI, game reset, network reset, glimp size, image loading. The copies have already drifted apart. Each test should get one consistent, freshly reset world, so fixtures stay in step and new tests are cheap to write.

Right now NetworkTest::SetUp installs FakeGui and calls Game::reset_for_tests, Game::set_screen_size(400) and Network::reset_for_tests. It sizes the Glimp to 32 by 32 and loads Distro, Computer and Spark images. After that it sets plain scan to 0 and clears the fake GUI calls. ComputerTest does almost the same, but its Glimp is GW wide and it skips the Spark images. BucketTest skips the screen size and the Glimp but resets and loads the Bucket. None of them fully resets everything, so state one fixture leaves behind can leak into another.

I will move this into one shared helper in a test world header, TestWorld::fresh_field, which resets and loads everything. Each fixture then keeps only what is specific to it, here the plain-scan setting and clearing the fake GUI calls. The helper has to cover the union of the old setups. Its Glimp must be GW wide, which ComputerTest relies on, and I still need to check that the network tests accept that width instead of 32. It must also keep the 30 x 30 bucket and 14 x 14 spark images the bucket tests assume. The check is that every existing fixture passes unchanged on the shared world.